The reference tax-line dialog loses the operator's work and doesn't match the entry screen. If it is opened again for the same day, it starts over from the printer's totalisers instead of the list already confirmed. Cancelling, by button or Esc, replaces that list with an empty one. It offers the printer's lines even when the last Z reduction belongs to another day. Pressing Excluir twice also removes the next line. Wanted: reopening continues from the confirmed list, cancelling keeps it unchanged, printer lines are offered only for the day itself, each Excluir press removes only the chosen line, and the keypad uses the entry screen's layout (1-2-3 on top, then 0, 00, 000).

Today Wmb00002::CriaImpostoRedz opens the dialog with the day's printer totalisers as the starting lines and writes the result into the packet it is given. The test helper enterTaxLines always passes in an empty QVariant and a fixed last-reduction date of 24 February 2012. The existing test shows the consequence: cancelling returns the eight fields with no rows, so anything confirmed before is wiped. Nothing looks at what the caller already holds, and nothing compares the printer's last Z reduction with the day being entered.

I want the packet coming in to be the starting point. The header gets a static TaxLinesDialog::linesOf that reads a tax-line packet back into lines. It returns nothing when the QVariant is invalid, null or can't be read as such a packet. With that, CriaImpostoRedz can use the confirmed lines when there are any, fall back to the totalisers only when there are none, and on cancel leave the caller's packet untouched rather than writing packet(false) over it. Keeping the packet as the single record of what was confirmed is simpler than adding separate state beside it, and the caller already keeps it across openings. A valid packet with zero rows still counts as a confirmed list, so it probably should start the dialog empty rather than bring the printer back. When there was no list before, a cancel must leave the result invalid, not turn it into an empty packet.

The printer's lines belong to its last Z reduction. So they should only be offered when that reduction is of the day being entered. Otherwise the dialog starts empty. Because of this the helper can no longer default to the 2012 date. It has to default to m_day, or every test that expects the three totaliser lines would suddenly get none. It also takes an optional confirmed packet so reopening and cancelling can be driven.

removeLine has the same kind of trap. After a removal the table probably selects the next row, so a second press removes a line nobody chose. After removing, the selection should be cleared. A press with nothing selected should leave the lines alone and put a status asking the operator to choose ("Escolha…"). The keypad moves from 7-8-9 on top to 1-2-3 on top, with 0, 00 and 000 in the fourth row, and comma and Corrigir below, Corrigir spanning two columns. key00 and key000 type their whole text through typeKey, and the header comment listing object names needs them added.

The tests should pin down each of these. In the totaliser test, remove row 1, check that nothing is selected afterwards, and press Excluir again: two lines remain and the status mentions "Escolha". Reopening with the confirmed packet must show two lines. Cancel and Esc with a confirmed packet must return it equal. Cancel with none must return an invalid value. A last reduction in December 2026 must offer no lines. The unknown rate must still keep the printer's code T9.

A new keypad test checks the geometry by y and x positions. It types 1, 2 and Return into the rate, then 1, 000, 00, comma, 5 into the value and expects "100000,5". After adding the line, it expects one row with code T2 and base 100000.5. Separately, the screen-flow test should check that the dialog is centred over the form it serves and that keyboard focus returns to the form once the dialog closes.